The file classes carry a wide writer and reader surface that nothing uses any more. On the reader side this is the error report that prints a message and ends the process. On the writer side it covers hex digits, decimal numbers, escaped text, raw bytes, syncing to disk, reopening to empty the file, and keeping the errno of the last failure. The log is the only user of the writer. Trim both classes to what is actually called, so the code and its tests match real use and are easier to maintain.

Right now DCrfile has reportReadError, which writes "Readfile <path>: error <what>." to standard error, closes the file and calls exit with 4, 5 or 6. DCwfile has putHexDigit, putLong, putEscaped, putBytes, sync, reopenWrite and kind(), and it keeps lastErrno_ through a private fail() helper. As far as I can tell, the log only uses putChar, newLine, putText and flush. The rest is dead weight, and each piece needs its own test, including a forked death test. I still need to search the project to confirm there are no other callers of these members.

I'll keep the four operations the log uses and rewrite them so they no longer go through the removed helpers. putText calls fwrite itself and returns the text's size or -1. newLine becomes a putText of "\r\n" and returns 2 or -1. putChar returns -1 straight away on failure instead of going through fail(). flush becomes a one-liner that checks isOpen and fflush. Dropping lastErrno also removes the errno bookkeeping. I considered keeping it for diagnostics, but nothing reads it. Once reportReadError and the errno code are gone, the cstdlib and cstring includes are no longer needed. kind_ is still set in the constructor, but its accessor goes away.

In the tests I drop the death test and the checks on hex digits, numbers, escapes, raw bytes, sync and reopen. The writer test should pin down that 'A', an empty text, "text" and a line end produce "Atext\r\n", and that this content is on disk after flush() while the file is still open. It should also check that append mode then adds "+". The error-state and full-device tests stay, minus the putBytes and lastErrno checks.